When a settings window is closed while maximised or full screen, its saved frame is the screen-sized one. On the next opening it comes back covering the whole screen, and its ordinary size and place are lost. It should come back unmaximised, at the normal frame it had before it was maximised.

Right now WindowFrameAutosave::save stores window.geometry(). The FrameKeeper filter calls it on every move or resize while the window is visible. Maximising or going full screen fires exactly those events, so the maximised frame overwrites the user's normal one. Restoring that frame later gives a window the size of the screen in the normal state. I'll switch save to normalGeometry(), which is the frame the window returns to, and note that in the header. I won't skip saving while maximised. That would also miss moves made in the normal state that never reach disk for other reasons. Storing the normal geometry is simpler and always correct.

The test for SettingsWindow should cover both Qt::WindowMaximized and Qt::WindowFullScreen. It sets a known normal rect and applies the state. It asserts that the geometry really changed, because otherwise the check proves nothing on a platform that ignores the state. Then it closes, deletes, reopens, and expects the bit for the state it applied to be cleared and the exact normal rect. A new window object is made for each case, with one shared frames.ini. Each case writes the file again, so an earlier case shouldn't mask a later one, but I'll confirm that.